Subtitle tracks can still ask for sizes far too large to draw sensibly. A style or an override tag may set a font as tall as the whole frame, scaling up to four times, and outlines, shadows or blur up to an eighth of the frame height. Also, events that arrive inside the track header itself are never capped, so their inline tags pass through unchecked. The limits should be tightened and kept the same for styles and inline tags, and header-borne events should be capped just like other events. This keeps rendering cost and on-screen size reasonable.

Right now `KeepDrawable` walks only `track.styles`. It bounds `FontSize` to the full `height`, `Spacing` to ±`height`, and `Outline`, `Shadow` and `Blur` to `height / 8`, with scales up to `MAX_SCALE` of 4.0. `TAG_LIMITS` repeats the same numbers as raw literals: 0.125 for the edge-like tags and 1.0 for `fs` and `fsp`. These read as shares of the frame height, while `fscx`/`fscy` are `100 * MAX_SCALE`. Two problems follow. The ceilings are generous enough that a single line can fill the frame or carry a huge blur. And apart from `MAX_SCALE`, nothing ties the style bounds to the tag bounds, so tightening one without the other would leave a gap.

I'll lower `MAX_SCALE` to 3.0 and add two named shares of the frame height: `MAX_FONT` at one half and `MAX_EDGE` at one sixteenth. I'll use them both in `TAG_LIMITS` and in the style clamps. Then a style and an inline override tag can't disagree about how big something may get. Changing the numbers in two places by hand would invite that drift again, so named constants are the better choice.

The other gap is events. A track header may carry events of its own, and `KeepDrawable` never touches them. I'll loop over `track.n_events` and pass each non-null `Text` through `CapTags` with `track.PlayResY`, the same way other event text is probably capped elsewhere; that call site still needs a look. If the result equals the original, I leave it alone and avoid a needless allocation. Otherwise the buffer belongs to libass, which frees it with `free()`. So the replacement has to come from `strdup`, not `new`, and the old pointer is released with `std::free`. If `strdup` fails, I keep the original text rather than leave a null or dangling pointer. I need to check that `<cstring>` and `<cstdlib>` are included.

Tests should check that a style with oversized `FontSize`, `Spacing`, `Outline`, `Shadow`, `Blur` and scales is clamped to half the height, one sixteenth of the height and 3.0. They should check that a NaN still falls to the lower bound, and that negative spacing stops at minus half the height. For events, a header event with a large `\fs` or `\bord` should come back capped. An event that is already within limits should keep its exact text, and an event with null `Text` should be skipped without a crash.